Entering a free price, weighing an item or changing a quantity can produce prices and sums too large for the receipt to store, and the till mishandles them. A line sum of about 1.8e17 once came out as 103.84, a sum with too many digits came out as "0.00", "100000000000004" was entered with a total of 1000000000000044.00, and "1000000000000044" was ignored without a word. Such input should be refused with a clear message: the price is too large, the line sum is too large, or the receipt total would be too large. The receipt and the typed line should stay as they were so the cashier can correct them.

Right now the weighing path in btnScaleClick calls applyWeight, then receiptChanged, and returns Weighed. Nothing compares the resulting line sum with what can be stored. The free-price path has the same gap. The comments I want to keep next to the test cases record what goes wrong: a product near 1.8e17 wraps in 64 bits to 103.84, a sum with too many digits reads back as "0.00", and one very long price is ignored silently while a slightly shorter one is entered. The quantity window already has its own strings for a price or line sum above 9999999.99. That limit belongs to the receipt, not to one input window, so every entry path needs the same rule.

I'll put the limits and their texts in one shared place, sales/receipt/SumLimits.h, under sumLimitText: kPriceTooLarge, kLineSumTooLarge and kReceiptTotalTooLarge. countInputText's two strings become aliases of these instead of separate copies, so the quantity window, item entry by scan, free price and weighing all show identical wording. The tests compare against those constants, which keeps the wording in one place. The other option the code suggests is to give each path its own strings, the way countInputText does now. That would let the texts drift apart, so I'm not doing it.

For weighing, applyWeight works out the new quantity and sum, and discounts by sum are involved too. Predicting the result before writing it would duplicate that logic. So I'll open a ReceiptModel::Undo, apply the weight, and ask receiptSumProblem for the row. If it reports a problem, I roll back, call receiptChanged(0), show the error and return a new WeighOutcome::TooLarge. Free price should refuse before it asks for the tax rate. Asking the cashier for a rate and then rejecting the line would be pointless, and the typed line has to stay untouched so it can be edited.

The boundaries I care about are these. 9999999.99 is accepted, and "4999999.99 x2" (9999999.98) is accepted. "5000000 x2" is refused as a line sum, and "10000000" as a price. Very long digit strings have to be recognised as too large, not wrapped or dropped. When the price alone is already over the limit, as in "1234567890123456789012 x2", the price message wins over the line-sum message. For the receipt total, 6000000 plus 3999999.99 fills the receipt exactly, and one more 0.01 must be refused with the total message. After that the total stays 9999999.99, row 3 stays inactive, and the line still reads 0.01.

The tests in this file pin down several things. For each free-price case: the returned row (1 when accepted, 0 when refused), and for a refused one exactly one message box with the expected text, the rate callback never invoked, an empty model and the line unchanged. For the total case, a separate test adds lines one by one. For weighing, the item's base price is set to 5000000.00. A reading of 2500 g gives TooLarge and the line-sum message, then 1500 g gives Weighed with no message. After both, quantity 1.500 and sum 7500000.00 show that the rollback left the row ready for a valid weight.

Elsewhere, the item-entry tests get the same treatment for scans, both by a second unit and by a weight barcode. The quantity window gets a case where the total would go past the limit. Those paths probably call the same check. I still need to look at the free-price and item-entry implementations to confirm each one routes through receiptSumProblem and restores the model on refusal.